The instrument wiring still depends on program-wide singletons. These are the scope's shared state, the links table engine::OtherInstruments, bode::TheSweepGenerator and generator::ThePlotter. Every window and link reaches for the same hidden globals. As a result, the program's state cannot be built fresh or handed explicitly, and nothing can be tested in isolation. The wiring between the scope, recorder, generator and Bode plotter should take the states it works on as arguments and reach nothing global. Behaviour for the user must stay the same.

Today the wiring code leans on globals throughout. LinkInstruments takes only the Bode and recorder states. It fills in the global engine::OtherInstruments, and it links the sweep generator and the plotter by reaching for bode::TheSweepGenerator and generator::ThePlotter. OpenRecorder pulls in all of engine with a using-directive so it can touch ScopeState directly. The generator's settings hook calls engine::TellIfUnusable with only the ini file. The recorder's colour hooks call recorder::CopyScreenColorsFromScope with only the recorder state, so it presumably reads the display globals itself. The file's opening comment also describes this global arrangement.

The need comes from the surrounding work. The scope's four states (scope, display, history, persistence) are becoming objects that are made once and handed around, like the Bode, recorder and generator states already are. Each state now carries its own links. The scope state holds the InstrumentLinks, the Bode state holds its Generator, and the generator state holds its Plotter. The global names go away, so this file has to take them from the states. I'll widen LinkInstruments to take the scope state and the generator state as well. The links then go into scopeState.OtherInstruments, the sweep generator into bodeState.Generator, and the plotter link into generatorState.Plotter.

The lambdas in this file run long after linking. Some of them need the scope or display state: TellIfUnusable now wants the scope state, and CopyScreenColorsFromScope now wants the display state. I could capture these states in each lambda when linking. However, this file already uses CreatedGeneratorState() inside lambdas, so I'll follow that pattern and read CreatedScopeStates().Scope and .Display. That keeps the link functions' signatures as they are and reads only states that were made already. OpenRecorder gets the scope from its TForm1 argument anyway. I'll bind a local ScopeSharedState reference to scope.ScopeState and drop the using-directive, so the body can stay as written.

One edge case is ordering. LinkInstruments has to run after the states exist. The caller probably gets them from the made-once accessors, so it will have to pass four states now, and that call site needs a look. The CreatedScopeStates() calls inside the lambdas assume the scope states are made before the hooks fire. That should hold because the windows are created from those states. The null checks on Form1_fgen, Form1_rec and GeneratorIni stay as they are.

Other files have to follow. These include the generator settings code, the Bode sweep, the recorder's colour copy and TellIfUnusable's signature, along with their header moves to display/. A test should check a few things. After LinkInstruments, the passed scope state's OtherInstruments, the Bode state's Generator and the generator state's Plotter are all filled in. The recorder colour hooks copy from the display state they were given when no recorder window exists. A second fresh set of states linked the same way must not share links with the first.